Building a contact record from a draft costs more than it should. The planning step and the build step each walk every entry of the field table, skip the non-text fields one by one, and go through the draft's public per-field text accessor to reach each text, so every present text is looked up twice. Records are built often enough that this overhead matters. I want record building to spend its work only on the text fields and to read the draft's texts directly. The resulting records must be exactly the same: same present bits, same offsets, same truncation at an embedded NUL.

Right now `ContactRecord::plan_for` loops over all of `kFieldTable`. For each entry it sets `plan.length[field_index(...)]` to `Plan::kNoText`, skips the entry if `is_text` is false, and otherwise calls `draft.text(info.field)`. If a text comes back, it records `length_to_nul` of it, adds that plus one to the unit count and bumps `plan.present`. `build_in` then walks the whole table again, skips any field whose planned length is `kNoText`, and calls `draft.text(...)` a second time to copy the characters. So the non-text entries are visited in both passes, and the accessor probably rebuilds an optional view from the draft's buffer each time.

My plan is to work out, at compile time, the indexes of the Text fields in table order. That takes a `count_if` for the array size and a constexpr lambda that fills the array. Both loops then iterate only those indexes. `plan_for` can fill every length with `kNoText` in one go and then read the draft's `m_buffer`, `m_start` and `m_length` directly, testing against `ContactDraft::kAbsent`. `build_in` copies straight from `m_buffer + m_start[i]`. Giving `ContactRecord` friend access is simpler than adding a new public raw accessor to the draft. Keeping table order matters: the build loop assigns `offsets[slot++]` in iteration order, and that order has to match the field order it had before. Storing indexes as `uint8_t` assumes `field_index` fits in a byte, which probably needs a static check.

Some things stay the same. Non-text fields still end up with `kNoText`, and the planned length is still the `length_to_nul` result, so a text with an embedded NUL is still cut short there and the copy uses that shorter length. A test should build records from drafts that mix absent, empty and NUL-containing texts, including the first and last text fields. It should then check the present bits, the offsets order, the terminators and `plan.present` against the values the per-field accessor gives.